Project and application settings files copied from another system (often Windows) may be spelled in a different letter case, such as PROJECT.INI, and today they are not found. On a case-sensitive file system the program then reads defaults and writes a second, differently cased file next to the real one. A settings file that is a symbolic link also loses its link when saved, because the link is replaced by an ordinary file. The wanted outcome is that the existing file is found whatever its case, writes go to that file (batched or not) without any prompt, and a linked file stays a link while its target receives the update.

rutaIniProyecto currently joins RutaProyecto with the base name plus ".ini", and rutaIniAplicacion builds the application path the same way. On Linux or macOS an existing "PROJECT.INI" is then invisible: LeeIni returns the default, and EscribeIni creates a differently cased twin. I want both lookups to go through findNoCase, which probably returns the existing entry whatever its case, or the plain joined name if none exists. Resolving the name once at path-building time means reading, single writes and the IniBatch path all agree on the same file without each needing its own fallback.

For links, writeFileAtomic replaces the file by rename, which swaps out the link itself. Rather than writing in place, I resolve the chain with QFileInfo::symLinkTarget before anything else, capped at 40 hops so a loop cannot hang, and then do the temp-file-and-rename in the target's folder. That keeps the link and keeps the atomic replace. A dangling link simply gets its target created there. The read-only check then applies to the target, which is the file actually written.

The test should cover a lowercase name, an uppercase name under an IniBatch, and a mixed-case name that is a link into a separate folder. In each case it should check that the value reads back and that no prompt appears. It should also check that the project folder still holds exactly the one original entry and that the link is still a link, with the expected bytes in the target. Last, it should confirm that the target's folder contains only real.ini, so no stray temp file is left behind.